The back-end interface between the emulated PC and the host gives silent defaults: a display that overrides nothing compiles and quietly shows nothing, and one that forgets WaitKeys falls back to the console without anyone deciding it should. Back ends should have to say, for every call, what they do with it, even if the answer is nothing. The host back ends should also sit apart from the emulated PC's own namespace, so the boundary between the two is plain when reading them. The interface should describe a whole run as the back ends see it.

Today Display's ModeSet, Progress and Bells default to doing nothing, and its WaitKeys defaults to console.WaitKeys(keys, -1). Console's KeyFd and TextModeSet also have defaults. HeadlessDisplay is an empty class that takes all of these, and the machine's fallback while nothing is installed is a plain Display instance. I'm making every method pure, so a back end that skips one fails to compile. That means HeadlessDisplay has to spell out its no-op overrides, and its WaitKeys has to read from the console by name. The pre-install fallback can't be a bare Display any more. One Unplugged object that is both Console and Display covers it, and its display WaitKeys returns false. That matches the fallback console, which never gives a key. I'm also writing out the full call sequence of a run in the header comment, including the case where a missing picture reports no progress and a key typed ahead skips Display::WaitKeys.

BrowserDisplay, LiveDisplay and HeadlessDisplay move from pc into a host namespace. In this file that means qualifying pc::Moment (its kPassBegins and kPassEnds too), pc::Console and pc::KeyBuffer. Pacer, DomKey, RunState, page_pass and page_wait_keys stay unqualified. I need to check they now resolve in host, and that every place that constructs these displays names host::. A build check matters most: any display that still leans on a removed default should fail to compile.